The scene viewer alone knows how to place the mouse-driven orbit camera around a scene and how to switch to the file's first camera when useFirstFileCam is set. Other viewer modes built on the shared viewer main part need the same camera behaviour. That behaviour should be shared so every mode frames scenes the same way rather than each copying it.

Today ObjectViewer has a private placeCamera that steps the orbit camera with OrbitCamera::Scales::fromConfig(). It then builds the view around the scene's bounding-box centre, at camera.distance times the box radius, falling back to a unit radius at the origin when there is no scene. Separately, ObjectViewer::render reads useFirstFileCam on every render call with a scene and, if the scene has a first OneCamera, replaces the view with that camera's matrix. Both depend on the renderer and a possibly-null scene. ViewerMainPart already holds the renderer and the OrbitCamera header for the modes, so I move the two pieces there as protected helpers that take a MeshContainer pointer. Passing the scene as an argument keeps the base class from owning a scene. The helpers are placeOrbitCamera and useFirstFileCamera.

The null-scene cases have to stay as they are. The orbit view keeps its origin fallback, and the file-camera step returns early. The config flag is still read on each call with a scene, so it takes effect without a restart. I am assuming camera and demoConfig are reachable from ViewerMainPart; that still needs checking. ObjectViewer drops its OneCamera include and calls the helpers in the same order: the orbit camera only in PASS_FRAME, then the file camera on every pass. A test should pin down that with useFirstFileCam on, the file camera overrides the orbit view, and that with no scene the view uses radius 1 at the origin.